The run loop file begins with a single line, and nothing explains how one program line moves from the current position through control-stack closers, cached classification, breakpoints and the compiled or text-evaluated paths to the next line. Newcomers have to piece this together from several files. A short orientation at the top of the file is wanted.

Today the file opens with a single line naming it the run loop and dispatcher. The path a line takes is spread out. RunLoop takes CurrentLine and checks whether the top closer on the control stack (next, wend, endsub) stands at it. CachedLine holds the classified form until the text changes or the host is called. Breakpoints stop before the line. A compiled form runs in fast_path.cpp, and everything else falls back through ExecuteLine to the text-evaluating handlers. The header is also gaining file pointers in its section banners, so the entry file should give the same orientation.

I'll write one prose paragraph in the order of execution rather than a list. It will name the fallback case where a compiled form does not apply, and it will say that step mode stops after CurrentLine advances. It is a comment only, so nothing needs testing beyond the build. I still need to check each claim against RunLoop and CachedLine.